Turning the mouse wheel over a graph window loses partial notches, so fine-grained wheels and touchpads step frames unevenly or not at all. Fractions should add up until they make a step, and turning back should start afresh. Printing or saving graphs should also leave the window's own layout untouched.

Today wheelEvent calls the static GraphWindowModel::WheelFrame with the current frame, the wheel delta and the frame count. It has no memory, so a 60 delta yields nothing and is simply dropped. Each window needs its own accumulator, which means state. I'll give CDataView a FrameWheel member, include its header, and call wheel_.Turn instead; the 3D view gets the same member. Keeping the leftover in GraphWindowModel is an alternative, but that class is about graphs, while the animation and 3D windows need the same behaviour. Tests should check that 60+40+30 gives one step with 10 left over, that reversing direction discards the remainder, and that a notch past F − 2 or below 0 is spent rather than kept.

Separately, DrawInto with onlySelected false paints straight through model_. Painting sets layout rectangles, so a page or file of a different size overwrites the rectangles that clicks, read-outs, the frame marker and the saved sequence depend on. DrawInto should always paint a copied state, which lets it become const, and paintEvent should call PaintGraphs on model_ directly.